Today, when a recording is sent to the web service but the service never confirms it, the file still gets marked as uploaded. The next upload then skips it even though delivery was never proved. Only files the service confirms as delivered should be touched. Anything unconfirmed should stay as it is and be offered again next time.

At the moment `ApplyDelivery` treats both `Delivery::Delivered` and `Delivery::SentUnproved` as "sent". For the unproved case it skips deletion but still goes on to mark the recording. Marking is what stops the file from being offered again, so a recording whose arrival was never confirmed can silently drop out of future uploads. I want a single rule: only `Delivered` changes anything. Every other state returns an empty `Applied` straight away, leaving the file unmarked and on disk. That lets me drop the `sent` flag, and the `deleteAfter` branch no longer needs to check `delivered`. A file that cannot be removed still falls through to be marked, and a note is never marked.

The header comment describing the unproved case has to be rewritten to match. A test should check four things. A `SentUnproved` recording is neither deleted nor marked. A `Delivered` one is deleted with `deleteAfter` and marked without it. A note is only ever deleted, never marked.